The 3D View only follows map edits when they come from a sculpt stroke, and only while it is visible. Changes made by any other command do not show, and an edit made while the window is hidden or in a background dock tab is lost: bringing the window forward still shows the old terrain. A stroke that moves the map's height range, or one made while game light or materials are shown, can leave stale colours. The 3D View should always match the map after any change, whether it was visible at the time or not, and stay cheap during a stroke.

Right now the 3D form learns about height changes through one wire only. The sculpt form emits mapRegionChanged on every drag step, and the application connects it to Tfrm3D::updateRows. That call does nothing unless the form is visible, and otherwise pushes the rows straight into TerrainView::updateRows. Separately, followGameCompanions runs when the command runner records a map state, and redraws only if the game companions' version moved. So any other command that edits heights goes unseen, rows changed while the form is hidden are dropped, and nothing reloads when the form appears again.

The fix is to stop depending on one sender and listen to the document itself. Tfrm3D registers as a listener on MapDocument in its constructor and unregisters in a new destructor. That needs a non-const MapDocument reference, so the constructor signature changes. Every region change then reaches regionChanged, which marks that rows changed and hands the cells to TerrainView::noteChanged. In the view, noteChanged only merges the cells into one rectangle and asks for a paint, so many small edits between two frames cost one mesh update. It does this even while the form is hidden, since the view keeps a pointer to the grid and reads the rows when it paints. The sculpt form no longer needs to emit anything, and the AppWindows wiring for it goes away.

Row updates alone are not always enough. If game light or materials are shown, the layers belong to the whole map and a height edit can make them stale. If the edit moves the map past the mesh's colour scale, or back under it, every cell's colour changes. rowsShowAsTheWhole checks that the view has a map, that no game layers are shown, and that the mesh's colourScale still equals a ColourScale built from the current heights. I check this once at command end, in followCommandEnd, which replaces followGameCompanions and is connected to mapStateRecorded in AppWindows. If the companions changed while layers are shown, or rows changed that cannot stand for the whole, a reload is marked due. It runs at once if the form is visible, and otherwise waits.

A hidden form catches up in showEvent. I defer reloadIfDue with a zero-delay single shot rather than calling it inline. When the form is opened from its menu item, that path already draws, and redraw now clears both flags. Letting that draw go first means the deferred check finds nothing due and the mesh is not built twice. When a dock tab is simply brought forward, nothing else draws, so the deferred check does the reload. redrawGameLayers keeps its behaviour but uses the shared gameLayersShown helper.

Edge cases I want to keep in mind: noteChanged returns early before any map is loaded, so edits before the first draw are harmless. redraw resets both flags, so a stale due flag cannot force a second full reload later. A map whose size changes probably fails the colour-scale comparison or the mesh size check and goes to a full reload, but I still need to confirm how ColourScale treats rows and cols.

Tests should cover these cases. A sculpt drag updates the 3D mesh before release, and a non-sculpt command's edit appears in the view. An edit made while the form is hidden shows once the form is shown, built once and not twice when opened from the menu. A stroke that widens the height range triggers a full recolour at command end. With game light or materials on, any height change reloads at command end.